The card import state lives directly on AppState. That covers the detected cards, the scan, phase, progress, pause, verify mode and the run itself. Every screen that shows the import has to subscribe to a handful of separate AppState signals and call import methods on the root object. This makes AppState hard to reason about, and it spreads knowledge of which signals matter across the views. The import should be its own model, like the backup job already is. The importing screen and the tray should read from it and control it, with the same pause/resume/cancel behaviour and the same refresh behaviour as today.

Today ImportingView wires its pause, resume and cancel buttons to state_.pauseImport(), resumeImport() and cancelImport(). It refreshes on four AppState signals: phaseChanged, importTotalChanged, fractionCompleteChanged and importPausedChanged. It also refreshes when JobActivity reports a texts change. refresh() reads importPaused(), importTotal(), importVerifies() and fractionComplete() straight off AppState. The import model is being pulled out of AppState into a CardImport object reached through state_.cardImport(). It has a single changed signal that carries a set of change flags, much like JobActivity and BackupJob. Once that happens, these AppState accessors and signals no longer exist, so this view has to move with them.

I could keep thin forwarding methods on AppState so this view compiles unchanged. That would defeat the point, though, because AppState would keep its import surface. So the view calls cardImport().pause(), resume() and cancel() directly, and reads paused(), importTotal(), importVerifies() and fractionComplete() from it. The comment about the verify mode still holds: the view shows the run's copy mode as it started, not the switch's current value. That now comes from CardImport::importVerifies().

For the subscription, I replace the loop over four signals with one connection to CardImport::changed. It refreshes when the flags include phase, progress or run. Phase covers the old phaseChanged. Progress probably covers the total and the fraction. Run probably covers pause state and the run's verify mode. I'm inferring those mappings from how the tray and import tab use the same flags, so they need a check against CardImport's definitions. Filtering matters here, because CardImport also emits for sources, files, selection and so on. Refreshing on every change would redo label text on unrelated edits. The JobActivity texts connection stays as it is, since the detail line still comes from activity().

The tray and the import tab undergo the same move, so all three stay consistent. A test should click pause, resume and cancel and check that CardImport reaches the expected state. It should also emit changed with progress and with run, and check that the count, bar value and title update. Finally, it should confirm that a changed signal carrying only unrelated flags, such as sources, leaves the view's texts untouched.